On Wayland compositors without wlr-layer-shell, such as GNOME's mutter, --screensaver-after simply refuses to run. It should still work there: it should wait on GNOME's own idle time and show the field in a full-screen window. A compositor that has neither should still get a clear refusal that explains both gaps.

Today RunResidentLayers returns a plain int. In RunLayers, a NoLayerShell error returns nullopt only for a non-resident screensaver. In the resident case it prints the error, and RunResidentLayers then maps nullopt to 1. So the caller on Wayland cannot tell "no layer shell" apart from a real failure, and it has already printed a line by then. To fall back, the caller needs that case to come back silently. I am changing the signature to std::optional<int>, documented as nullopt with nothing printed where the compositor has no layer shell. The missing idle-time refusal stays a single line with status 1.

I could have had the layer code try GNOME itself. Keeping the fallback in RunScreensaverAfter is simpler, because that code already owns the SDL window loop for X11, and GNOME's idle monitor can plug into that loop the same way. The caller now owns the message when both paths fail, and it folds the GNOME error into one line that names WAYLAND_DISPLAY. A test should pin down that a compositor with no layer shell prints nothing and returns nullopt, and that a compositor with layer shell but no idle time still refuses with status 1.